A twelve-day run, and sometimes a whole-year run, can reuse climate statistics left over from the last time the scheme ran. These are the monthly means of daily highs and lows, which night insulation of windows reads, along with heating degree days, design temperatures, the inside-California flag and the matched climate zone. If the scheme was moved or copied from another place, the run uses that place's values. One design at one place can then give different results depending on where it ran before. Every run should take all of these from the weather file it actually runs on.

Today the climate statistics pass runs only when `passDue` says so. It runs for the front end's first scheme, on a location change, or when `HDD` has been set to -1. It also runs for certain floor codes of schemes 1 to 9. The set-up marks `HDD` as -1 under its own list of conditions: scheme 1, a new or negative zip code, a location change past scheme 2, and some floor codes. Even when the pass runs, `Tmax` and `tmin` are cleared and averaged only for a 365-day run or measured weather. The California flag and `ceczone` are set only when `days365` holds. A twelve-day run therefore keeps whatever monthly extremes, zone and California flag the scheme already held.

The root problem is that the run cannot know where those held values came from. A scheme copied from a project elsewhere, or moved without `LocationChanged` being set, carries another site's numbers, and no flag records this. Adding more cases to `passDue` or to the `HDD = -1` trigger would only move the gap somewhere else.

The pass is cheap, so I will run it every time. The whole-file check in WeatherCheck.cpp already reads every record once and hands the hours over. Computing means, degree days and design temperatures over those hours adds almost nothing. So I will delete `passDue` and the set-up's `HDD = -1` block, which only existed to signal it. I will always clear and accumulate `Tmax`/`tmin` and always set the California flag. Outside the zone-file format, I will always pick the best-matching zone. The header comment needs rewriting, because it currently describes the narrower twelve-day behaviour.

Some behaviour stays as it is. `TMYMON`/`TMYDAY` are still reset only for `idnum1 <= 2`, so a twelve-day run keeps its chosen start. Records with a month outside 1 to 12 or a day below 1 still add to no month. In zone-format files `ceczone` still comes from the file, not from matching.

Ground temperatures need a follow-up fix. The set-up picks `TempLine` from `ceczone` before the climate pass, so an EPW file without its own ground temperatures would read the column of the zone the scheme held before the run. After the pass I will recompute the column from the zone the weather matched. I will skip this when the EPW's own ground temperatures already set column 18, and keep the special case where the test house in zone 16 uses column 17. Naming the 18 and the zone-to-column rule once, in the set-up file, keeps the two places consistent.

Tests should pin the twelve-day case. I will load an EPW with scheme 3 starting at 15 January and no location change. I will pre-fill `Tmax`, `tmin`, `HDD`, the design temperatures, the California flag and `ceczone` with foreign values. The run should then yield monthly means of the daily extremes, degree days, design temperatures, the flag and the zone that all match an independent reading of the file. The existing ground-temperature test should now expect `TempLine` to equal the matched `ceczone` rather than a fixed 7. The timing harness's twelve-day project should probably be checked too, since its numbers will shift now that the pass always runs.